At startup, setting up the single-instance listener is queued right behind window creation, so it can compete with and delay the widget's first paint. The first paint should not wait on the socket, and later launches should still reach the running window.

Right now `main` builds `frmMain`, creates the `InstanceChannel`, connects `zobrazit` to `TfrmMain::Ukaz`, and then queues `kanal.Pocuvaj()` with a zero-delay `QTimer::singleShot`. A zero timeout fires on the first pass of the event loop. That is probably before or alongside the first paint of the widget, so opening the socket sits on the startup path it is meant to stay out of. The `TILAVA_EXIT_AFTER_PAINT` handling just below shows that time to first paint is something we measure.

The simplest fix is to push `Pocuvaj` back to 300 ms. This depends on later copies retrying for a few seconds, which I still need to confirm in the client side of `InstanceChannel`. If their retry window is shorter than about 300 ms, a second launch during that gap would fail to show the window. I'll update the comment to state this assumption. A test should check that a second launch within the first second still brings the window up.